The lexical depth check misjudges a dotted key that follows an empty inline table. After a line like `a = {}`, a following line's key should be held to the same depth limit as anywhere else: accepted at the limit, rejected one part past it.

Right now `close()` pops the open container, resets `slot_` and `expecting_key_`, and also advances `at_` past the current character. The `]` and `}` branch of the scanner relies on that advance. But `close()` probably also runs on some path where the cursor is already past the bracket, and an empty inline table `{}` seems to be one of them. There the extra step skips one more character, most likely the newline after `}`. The next line is then probably not seen as starting a fresh key, so the dotted key's depth is counted wrongly.

I want `close()` to only update the container state and leave the cursor alone. The `]`/`}` case will advance `at_` itself before calling `close()`, so each caller decides its own movement. Handling the empty-table case in its own branch would leave `close()` still unsafe for any other caller, so I'm not doing that. I still need to check every other caller of `close()` to confirm none depended on the old advance. The test mirrors the plain dotted-key case with a leading `a = {}\n` line: `dotted_key(65)` must pass and `dotted_key(66)` must fail.